When a resting ball is lifted off the ground for a single simulation step and then put back, the contact report should still show one continuous touch. It should record one start and no end. Games use these events for triggers and sounds, so spurious end/start pairs from a one-step separation cause visible glitches.

The ball sits on a box with radius 0.5 at height 0.5, so it rests on the surface. Moving it to 0.6 for one step opens a gap. Right now the contact reporting probably emits an EndTouch as soon as the pair stops touching in a step. When contact resumes it then emits a fresh StartTouch, so a flicker of one step becomes two touches. The need is to smooth this. A lost touch should count as ended only if the separation lasts past a single step, and a touch that comes back right away should count as the same touch. I still need to check where pair state is tracked and where events are queued before fetchResults delivers them. The grace should be a deferred end held for one step, and it must not hide a real separation that lasts longer.

The test pins down the exact case. It lets the ball settle for five steps and lifts it for exactly one step. It then restores the position, zeroes the linear velocity so the ball does not bounce, and steps five more times. It expects exactly one StartTouch and zero EndTouch in the report. This checks both halves: the end that was held back is dropped, and no second start fires.